When a level is won with a new best, the victory form shows the "new best" text in a small box beside the two big "YOU HAVE WON / THIS LEVEL" lines. That box is only about 110 pixels wide, so a longer message saying which record fell, and what it was before, gets cut off or crowds the headline. The message should sit on its own line under the result line, aligned with the other texts. A message too long even for that line should end in an ellipsis, with the full text still reachable on hover.

Today the constructor lays out the texts beside the award image from a local constant, kTextLeft, set to 132. lblBest is placed at kTextLeft + 180, 110, with a size of 110 by 16, and hidden. ShowNewBest only sets the text and shows the label, so whatever string comes in is squeezed into that narrow slot to the right of the headline. A message naming what fell and from what is clearly longer than 110 pixels at an 11-pixel Tahoma, so it clips.

I want ShowNewBest to move lblBest when it is actually used: same left edge as the other texts, y 150, width 290, height 14. That puts it just under lblResult, which sits at 134 with height 18 and so ends at 152. The two overlap by two pixels, and that needs a visual check. It ends at 164, so it runs four pixels into lblpass, which starts at 160, but stays above lblpassword and lblLast, which start at 164. To do that from ShowNewBest, the left edge has to be reachable outside the constructor. So I am lifting the constant to namespace scope as kVictoryTextLeft and using it in every text label's geometry call in the constructor, so the column stays defined in one place. I could just change the constructor's initial geometry for lblBest instead. Setting it in ShowNewBest keeps the new position next to the code that decides what the line says, and the constructor's placement does no harm while the label is hidden.

Even at 290 pixels, a long record message could overflow. Rather than wrap it into the password row, I elide it on the right using the label's own fontMetrics, at the label width of 290, and I put the full, unelided string in the tooltip so nothing is lost. Short texts come through unchanged, since elidedText returns the original when it fits. An empty string leaves the label shown but blank, as it is now. The fontMetrics call depends on the font set by NewLabel, which is 11-pixel Tahoma, and the 14-pixel height should fit that font.

Callers of ShowNewBest probably need no change, but whoever builds the text could now write the fuller "what fell and from what" wording, and that still needs a look. A test should check that after ShowNewBest lblBest is visible with x equal to kVictoryTextLeft and y 150. A long input should come back elided and no wider than 290 pixels, while the tooltip holds the exact input. A short input should show verbatim.